When a settings layout is being written, the preview can only decode the single passport module found in the folder, and only with the layout that the module's own family code selects through [Mod]. Someone writing a layout for a new family, one that [Mod] does not name yet, cannot see it decode, and cannot try any module file from elsewhere. The preview should decode with a chosen section and open any module file. When the chosen family is unnamed, it should offer the [Mod] line that would name it. It should also say plainly when a file is no proper module or is too short for the layout.

Today previewPasport always asks locateFamilyCode for the family, and decodePasportModule does the same internally. The only module it sees is the one choosePasportModule picked: a 512-byte .rpm with "Q8" at the version offset. So a layout section that [Mod] does not reference falls back to the default layout and is never exercised. That is exactly the case of someone drafting a new family.

I will thread an optional section name from passSettings into previewPasport and on into decodePasportModule. When it is set, the family becomes FamilyCode{*section, nullopt}, which skips the lookup. The other option would be to make the user edit [Mod] first. That is the chore the preview should spare them, and it would also change the text under their hands. Passing the choice down keeps decodePasportModule the single decoder, so the preview and the real decode stay in agreement. With no offset, the Family row takes the "no key matched" source, and its name comes from [Mod] or "Default".

The preview then records more state. It sets chosen when a section was given. It sets named when findString finds the code as a key of [Mod]. When the section is chosen and unnamed, it offers a FamilyLine. If [Mod] exists, that line goes right after its last entry, or after its header when it is empty, giving the text "7Q=7Q". If there is no [Mod], it goes before the first section's line as "[Mod]\r\n7Q=7Q", or before line 1 when there are no sections. Only the first [Mod] counts, matched without regard to case.

Opening a file from anywhere needs its own function. openModuleFile uses PieceReader::openIfPlain, so a pipe or device counts as a missing file. It reads one byte more than a module, so a longer file can be told apart, and truncates to 512. It checks for "Q8" at kPasportVersionOffset and guards that offset for short files. A longer or unmarked file is still decoded, with a note. An Error becomes a note built with errorReportText, prefixed with the quoted file name. Alongside this, listPasportModules can share the folder scan with choosePasportModule through a small helper.

A short module needs a warning, because values past its end show up blank and that looks like a layout mistake. shortModuleNote walks the section's keys and parses each FieldSpec. It caps each field's length at the size of its type and tracks the furthest end. It stops at the first ConvertError, as the decode does. It reports only when that end passes the module size, quoting the size and the last byte read, which is end minus one.

Tests should cover four cases. A new family below [Mod] decodes and offers line 4 with "7Q=7Q". With no [Mod] at all, a header line comes with the entry. A named family gets no line. A 300-byte module with a field at 505 gets the note "reads up to byte 509". For openModuleFile, a proper module has no note. Short and long files are read as 100 and 512 bytes and each gets the "not a passport module" note. A missing file reads as empty with "File not found.".